Keyword matching spends too much time on hashing. Every word of every analysed text is looked up once in the index of keywords keyed by their first word. With the Qt 6.4 hash, a lookup of a short word costs more than all the other analysis of that word together. Profiling puts this at about 190 ns per word under eight letters. Matching should get faster on ordinary texts. The matches it reports must stay the same: the same keywords, positions and lengths, in the same order for keywords that share a first word.

The matcher builds an index. A pool holds the folded text of every usable keyword. The patterns vector points into that pool. The byFirstWord map, a QHash keyed by QStringView, takes each first word to a Chain, which is the head of a linked list of pattern indices. In findAllComposed, the lookUp lambda calls constFind once for every word of the folded text. Qt's seeded hash goes down its AES path for short keys, and that path is slow enough to be the main cost per word.

I want to replace the QHash with a std::unordered_map keyed by std::u16string_view. The standard string hash has no such fixed cost on short keys. Both views are non-owning, so the keys can still point into the pool once it stops moving. That ordering constraint must stay as it is. The pool stores char16_t, so pool.data() and folded.data() should give u16string_view directly, provided the folded buffer's element type fits. That needs a look if folded is a QString rather than a std::u16string. The lengths are qsizetype or int, and I need explicit std::size_t casts for them. reserve no longer wants a qsizetype. The iterator now yields a pair, so the chain head is read as chain->second.first. The comparison against cend() still works.

I also swap the includes: QHash goes out, string_view and unordered_map come in. A comment on the member should record why a standard container sits in Qt code, so nobody changes it back. Iteration order of the map does not matter, because nothing iterates it. Only reserve, find, cend and operator[] are used. Chain order still comes from prepending in reverse. Tests should pin down that matches are the same for multi-word keywords, for keywords that share a first word (order kept), and for words missing from the index.